The desktop widget window repaints every time it gets a new entry, even when a poll brings back exactly the same prices and the "updated" time would read the same. That wastes redraws on every poll. The widget should repaint only when something it draws would actually look different, such as a price, a 24-hour line, the shown minute, or the stale mark.

Today WidgetWindow::setEntry stores the entry and calls update() unconditionally. Polls run more often than the content changes, so most of these repaints produce the same pixels. What is drawn depends on the entry content and, through the updated-time text, on the entry's date. So comparing raw content is wrong: updatedAt changes on every poll even when nothing visible moves. A plain time comparison is also wrong, because the stale mark can flip at the same updatedAt just because later time has passed. I will reuse WidgetUpdatedText::make for both entries at their own "now" and compare what it returns. That covers minute rounding and staleness the same way the painter does. Then I compare the rest of the content with updatedAt reset on both copies. This assumes WidgetUpdatedText::Text and WidgetEntryContent compare with ==, which I need to check.

The window needs to know whether it has drawn anything yet, so I add m_hasEntry. The first entry always repaints. The helper belongs in the widget views next to WidgetUpdatedText, so the window has to include that header. The tests should cover these cases: a poll 59 seconds later with nothing else moved counts as the same; the minute turning at 60 seconds does not; a changed price or new history24h values do not; and the same content drawn much later, when it goes stale, does not.